The command-line tool can only do one thing today. "new GALLERY.xml" writes the bare gallery file and nothing else: no page, no player, no sounds and no images folder. So the result is not a gallery that can be published. I want the tool to save a gallery exactly as the designer's Save does. I also want it to build a gallery from a folder of photos, with an optional size bound and album name. It should be able to open an existing gallery and save it under a new name, and to print a gallery's size and albums. This allows batch and scripted use without opening the designer.

Right now the tool recognises only "new". Run rejects every other command with "unknown command". New resets an FflashMovie to the new-gallery state and passes it to WriteGalleryFile. That function writes EncodeGalleryText(gallery.WriteXml()) through a QSaveFile. That is only the XML. The designer's save also writes the page, the player, the sounds and the images folder. The gallery class now has a Save(SaveFileChooser) that goes through WriteOutput and GalleryWriter, so the CLI should call that instead of writing its own partial output.

I'll replace WriteGalleryFile with SaveAs. It first checks that the target's folder exists, because Save will set the gallery's folder from whatever path the chooser returns. It then calls gallery.Save with a chooser lambda that ignores the proposed path and returns the absolute target path. Afterwards it drains TakeMissingImageFiles. Save's own WriteOutput clears that list before writing and emits ImageFilesMissing afterwards. That signal is meant for the window, and it probably leaves the list empty by the time SaveAs asks. Draining anyway costs nothing. Any files it does find are reported on stderr in the designer's wording, "No Src Big Image Found", and the exit code stays 0, since a missing source image is a warning and not a failure. Write failures throw InOutError, according to the header comment. I'm assuming that derives from FotoviaError, which Run's try block already catches and turns into Fail; that still needs a look.

Build parses the positional arguments plus --size and --album, where each option takes the next argument. Anything else starting with "--" is an unknown option. There must be exactly two positionals. The size is matched in lower case against a fixed list: 640x480 through 1440x900, plus "none". ApplySize writes the result into the ImageResizeSettings singleton, the same place the designer's settings live, instead of passing a size down through AddImage. The photo folder is listed with ListFolder, sorted by name, and filtered to regular files whose extension, lower-cased, is one of .jpg, .jpeg, .gif, .bmp, .png, .tif or .tiff. Sub-folders are skipped. The gallery starts from ResetAsNewGallery so the layout matches New. The first album is renamed and each picture is added with a progress line on stderr, which keeps stdout clean for scripting.

Resave and Info both load through LoadFromFile and read GalleryLoadReport. An unrecognised file fails with the designer's message "This file cannot be opened in Fotovia!" followed by the path, and a non-empty error fails with that error text. The report's undecodable list is not reported by either command yet. Info prints "size WxH" and then one line per album with its quoted name and image count.

Run moves from a single string comparison to a QHash of member-function pointers, so that unknown commands are still rejected before PrepareWorkFolder runs. Help chooses its text with a chained conditional, and the general help lists the new commands. The header needs the new private declarations.

Tests should cover the following. build on a folder containing mixed extensions and a sub-folder adds only the pictures, in sorted order. --size rejects values outside the list and accepts upper-case input. --album renames the album. new and build both produce the page, player, sounds and images folder next to the XML. A target in a folder that does not exist fails cleanly. resave of an unrecognised file exits non-zero. info on a built gallery reports the right image count.